When the Accounts or Treasurer view is chosen today, the view switches to that page at once, even though nothing has been built to draw on it. The user gets a page with only its title and heading. Those two menu entries should be disabled unless the league is set up and the accounts facility is present. Choosing either one should switch the display only when the page content has actually been produced. A blank money page looks like missing data, and that confuses treasurers, so the commands should be off rather than show an empty page.

Right now OnViewAccounts and OnViewTreasurer call SetDisplayMode with MODE_ACCOUNTS or MODE_TREASURER and nothing else. Whatever builds the report items for those pages is never asked to run. If those items don't exist, the view draws only the title and page heading. The existing test ADisplayWithoutItemsShowsItsTitle relies on exactly that behaviour: it sends ID_VIEW_ACCOUNTS and expects the mode to change.

I'll route both commands through the g_pfnRunAccounts and g_pfnRunTreasurer hooks, which the included reports/layout/AccountsDisplays.h probably declares. The view switches mode only if the hook is set and returns true for the document. The app's InitApplication is also gaining an AccountsCommands::Install() call, which presumably fills in those hooks. I'd rather have a nullable function pointer than a direct call, because the view should keep building and running where the accounts module isn't installed, and tests are exactly that case. Checking the hook's return value covers the other failure: the hook exists but the run fails or is cancelled. In that case the old mode stays.

A command handler alone would let the menu item look live and then silently do nothing, so I'm also adding ON_UPDATE_COMMAND_UI handlers for both IDs. They enable an item only when its hook is set, there is a document, and pDoc->IsLeagueSetUp() is true. The header needs the two afx_msg declarations. I still want to confirm that IsLeagueSetUp is the right condition for the money pages and that it exists on CBowlingDoc in this form.

For tests, the existing one changes. With no hooks installed, both IDs must report disabled. Sending ID_VIEW_ACCOUNTS must leave m_nDisplayMode unchanged. To keep checking the title-only drawing, the test calls SetDisplayMode directly and then checks for the league name and "Accounts  (Page 1/1)". It would also be worth a test that a hook returning false leaves the mode alone.